Copying or moving a large set of files is slower than it should be. For every single file, the target side reopens the copy/move path and walks and opens each folder level again, even when the file goes into the same folder as the one before it. It also asks again, per file, whether that folder lies inside the main directory. The source side already avoids this repeated work. The target side should do the same, so that runs over many files in one folder stay fast. Skipping, dry runs and errors must behave exactly as they do today.

Today `open_target_folder` returns a fresh `std::optional<FolderHandle>` on every call. Each call opens `copy_text_` and compares its identity with `copy_`. It then opens each component of `parts` except the last: it creates missing levels unless this is a dry run, and it refuses linked levels that leave the copy path. Afterwards the caller calls `target->lies_within(*main_)` whenever a file with a different identity already sits at the target name. For a thousand files in one folder, that is a thousand full walks and up to a thousand containment checks that all give the same answer. The source side already keeps its last folder in `source_folder_` with `source_key_`, so I mirror that.

I keep `target_folder_`, `target_key_` and `target_in_main_` as members. The key is `join(parts, parts.size() - 1)`, which is the folder path without the file name. On a key match I return the stored handle straight away. On a miss I first reset the cache and then do the usual walk. That way an early return for `outside` or `missing` never leaves a stale handle behind that a later call could reuse under a different key. Only a walk that succeeds stores the handle, the key, and the result of `lies_within(*main_)`. That containment result belongs to the folder, not to the file, so computing it once per folder is exact. Copying the optional out on every hit would defeat the point. Handles are probably not cheap to duplicate, so the function now returns `const FolderHandle*`, with `nullptr` in the places where it returned `std::nullopt`. The caller's `target ? ... : EntryStatus{}` test and its `target->status(name)` call keep working unchanged with a pointer.

Edge cases. In a dry run where a level is missing, nothing is cached, so each such file walks again. That case is rare, and caching a "missing" result would need its own invalidation. When `copy_` is absent, the function still returns `nullptr` with `missing` set, before the cache is consulted. The identity check against `copy_` now runs only when a new folder is opened, not on every file; I should look at whether that check needs to happen more often. The returned pointer stays valid only until the next call, and both call sites in the per-file handling use it before calling again, which fits. `target_in_main_` is read only where `there.kind != EntryKind::Missing`, which requires a non-null target, so by then it always matches the current folder.

Tests should pin down several things. Many files moved into one target folder all arrive. Files spread across alternating folders land in the right ones. A target folder inside the main directory still skips existing files as `TargetTaken`. A linked level that points outside is still reported as `TargetOutside` after an earlier, successful folder has been cached.